Client command handling repeats itself. Every error is written twice, once to the GUI log and once to the reply. Each client setting copies the same store-then-forward-to-device code. The dispatcher is a chain of nested range checks. I want the same behaviour with less duplication, so new commands and settings are harder to get wrong.

Right now each failure path calls LogError and then m_reply.SetError with the same text. This happens in device selection, the log-file checks, the Plimsel pass-through and the USB timeout setters. The setters for append-timestamp, buffer size, mult, UsbNrTx and keep-data-port-alive each store into m_settings and then push to the locked m_currentDevice. I'll fold the error pair into one helper that keeps the log-then-reply order. The setters become a single template that takes the setting, the value and a DeviceHandler member pointer. The value is still stored when no device is current. SetAppendTimestamp keeps its own SetOk, since the other setters don't set one.

Dispatch tests code ranges by hand. Server codes that HandleServerCommand declines go to the legacy server handler up to kLegacyServerLast, and to the legacy device handler above it. Instead of more else-if branches, I'll describe each block as data: its bounds, a handler that may decline, a split code, and lower and upper handlers. A null lower means the code goes to the device. Tests should cover codes exactly at each split and at block edges, codes outside every block, and that every error text reaches both the log and the reply.